When a duplicate group holds hard links to one file next to a real copy, the scan lists only the rows that pair across two different files. A link whose neighbours are all the same file is dropped, so its path never shows up in the results even though it belongs to the group. Every row of a group should be listed and carry the group's checksum in column 4.

Right now the group handler sorts the group's (row, file) entries and walks neighbouring pairs. It skips a pair when both sides are the same file, and for the rest it sets the checksum on both rows and appends both to the found lines. A row whose only neighbour is its own hard link is never appended and never gets a checksum. With "one", "hardlink" and "zcopy", only two lines come out, so one of the link paths is silently missing. The pairing rule itself is right: a file must not pair with itself, and copies should still read A, B, B, C. What is missing is a pass after the pairing that picks up rows no pair touched. So I'll mark which rows got paired and afterwards append every unmarked row once. Then I sort the lines so the group reads in row order, and only after that set the checksum on all of them, not pair by pair.

The stop case needs care. If OnPair asks to stop, I won't add the leftover rows, because the user has asked to end the scan there. A group made up only of one file's rows would now list all of them. The existing test expects zero lines for that case, so such groups probably never reach this code. That still needs a check. The comment describing pairing in the other file should say that lone link rows are listed. The test should pin down three lines in the order hardlink, one, zcopy.